When a frequency sweep factorizes cycles in forked worker processes, trouble in a worker is not handled well. If a worker throws, crashes, runs out of memory or is killed, the run does not end with a clear status. A Ctrl-C or `kill` while the run waits on its workers does not end it cleanly either, and workers can be left behind. What is wanted: any worker failure or death ends the run with its own documented exit status, or the out-of-memory status when memory ran out. An interruption ends the run with the interrupted status, and no worker ever outlives the run.

Today FrequencyPipeline keeps each worker as a plain struct. The struct holds a pid and two pipe descriptors, `to` and `from`. The pipeline's own destructor ends the workers. `serve` takes both descriptors. Nothing ties a worker's process to its lifetime as an object. If an exception leaves the pipeline early, or the destructor's path is skipped, a worker may not be killed or reaped. Inside the forked child, an exception could unwind into the run's own code after the fork, which must never happen. A lost worker also has no path to a distinct exit status.

I'll make Worker a move-only class that owns the pid and a single socket channel. Its destructor sends SIGKILL, reaps the process and closes the channel. The pipeline's destructor can then be defaulted, because the vector of workers cleans itself up on any exit path, exceptions included. A move constructor is needed for the vector, and move assignment stays deleted. One bidirectional socket replaces the two pipes, so `serve(int channel)` gets simpler. `end()` reaps the worker and returns a description such as "was killed by signal 9", which goes into the message. Workers should also die when the parent dies however it ends. That is probably a parent-death signal set in the child, which still needs checking in the implementation file.

`worker_of(cycle)` maps a cycle to its worker in a single place. `worker_lost` is noreturn and throws a Failure: kStatusWorker (6) normally, or kStatusNoMemory when the worker reports out_of_memory. The solver now sets that flag for INFO(1) = -13. In the child, everything runs under a catch that sends the failure back and then calls `_exit`. The waits on workers should sit under an InterruptibleWait, so SIGINT or SIGTERM turns into status 8 after the workers are reaped. `workers()` exposes the count for callers and tests.

Tests should start the program with worker tracing on, kill a worker with SIGKILL, and expect status 6. They should send SIGTERM while the run waits and expect status 8. In both cases, every named worker pid must have ended shortly after the run ends.